The noise and box-blur kernels only ever run on the SSE2 baseline, even on processors that have AVX2. They should use wider lanes where the CPU supports them and still produce exactly the same bytes. Tests must be able to run each path.

This header already has CpuHasAvx2(), but nothing acts on it. Every kernel is compiled once, for the SSE2 baseline, so AVX2 machines leave speed unused. I don't want hand-written AVX2 intrinsics or a second source per kernel, because then the two paths could round differently. What I want is one definition that is compiled twice. A wrapper marked with target("avx2") and flatten inlines the whole call tree into an AVX2 body. The arithmetic is the same: same operation order and no contraction. Only the compiler's schedule changes. On non-GCC or non-x86 builds the macro expands to nothing, so the wrapper is just a plain call.

I'll add an Isa enum and a BestIsa() that picks the path at runtime. The kernel entry points take an Isa defaulting to BestIsa(), and small dispatchers choose between the wrapper and the plain template. The box blur stays on the baseline for Depth8, because narrow integer sums gain nothing from AVX2. The test helper needs to list every Isa the CPU can run, so tests can check that each path gives byte-identical output for every depth and channel count.